A dump whose base64 data happens to use only hexadecimal digits, with at least one decimal digit among them, is treated as a relabelled hex dump. The fast layout reader declines such a dump outright, even though it is valid base64. Honest base64 like this should be read normally. The useful part of the heuristic should stay, but only as advice: when base64 data fails to decode and consists only of hex digits, the error should suggest checking data_encoding ("hex" or "base64"). The fallback path for dump text should also keep reporting the same parse messages as now.

Today `DumpLayoutReader` watches every base64 text it reads. It keeps `all_hex_` and `any_decimal_`, uses `std::isxdigit` to decide whether every non-empty text is made of hex digits, and `hex_relabelled()` returns true when all of them are and at least one decimal digit appeared. `dump_layout` then returns nullopt, and `application_from_dump_text` falls back to `parse_json_text` followed by `application_from_json`. The trouble is that hex digits are a subset of the base64 alphabet, so a short or unlucky base64 payload trips the check. The comment says the strict reader refuses such a text. That turns a guess into a refusal of input that is correct.

I can't make the heuristic reliable, so I'll stop acting on it. I remove the tracking fields, the `hex_relabelled` method and the call in `dump_layout`, and `<cctype>` goes with them. The hint moves to where a real failure already happens: `bytes_from_json`, when `decode_base64` fails. If the text is all hex digits, it explains the likely mislabelling and names data_encoding. Otherwise it keeps "invalid base64 data". Hex failures keep "invalid hex data". Since the hint appears only on a decode that has already failed, it can never reject valid data.

For the fallback I call `read_dump_text`, which works from its own parse events instead of building a whole `Json` tree first. It has to produce the same error texts as `parse_json_text`. So the tag stripping, the NUL byte message and the nesting-depth message move out of the json_text source into `detail::parser_message`, `nul_byte_message` and `too_deep_message`, and `parse_json_text` uses them too. The JSON-mapping source now needs `<cctype>`. I still need to confirm that `read_dump_text` reports application errors the way `application_from_json(...).error().text()` did.

Tests should pin down several cases. A base64 dump whose texts are all hex digits including decimal ones loads, and gives the same result either way. A base64 field that fails to decode and is all hex digits gets the data_encoding hint. A non-hex invalid base64 field still says "invalid base64 data". Broken JSON, NUL bytes and over-deep nesting on the fallback path produce exactly the messages `parse_json_text` gives.